Compiled formulas that are stored as linked chains under a key cannot be freed by the existing key-deletion hook, because the hook is a plain callback that receives only a pointer and not the domain. This leaks memory or forces callers to free the chains by hand. Key cleanup should free whole chains correctly for the int, real and complex domains.

Today DestroyFormula takes a domain and a single CompiledFormula and frees it with qfree. Formulas are linked through their next field, but nothing walks a chain. The KeyDeleter callback shape takes only a void pointer and uses the QUOREL_CALL convention, so it has no way to learn which domain the chain belongs to. I'd rather not add a context parameter to KeyDeleter, since that would probably change every existing deleter. Instead I'll write a template instantiated once per domain, so each instance is a plain function pointer with the domain baked in. A small factory then switches on the domain and hands back the right instance.

Inside the walk I read next before destroying the node, because the node is freed during destruction. A null head does nothing. Any domain value that isn't DomainInt or DomainReal falls through to the complex deleter, which I should look at again if more domains are added. The new function has to be declared in the header, and the places that register keys still need to use it. Tests should free a chain of several nodes and an empty chain for each domain.